The intro window mishandles animations that use copy frames or a palette whose colour 0 is not black. When a copy frame comes up, the typed log is wiped, even though the frame draws nothing. The border around a picture smaller than the window is painted black instead of palette colour 0, so it does not match the animation. The mouse pointer also stays visible in the middle of the picture. Copy frames should leave the log alone, the border should take colour 0, and the pointer should be hidden while the intro is open and come back as it was afterwards.

Today `IsWholePicture` counts `FlcChunk::FliCopy` alongside `ByteRun` and `Black`. A frame made of a copy chunk is therefore treated as a full replacement of the picture rectangle, and anything drawn over the picture since, such as the log text, is lost when that frame is shown. The copy chunk itself draws nothing, so this treatment is wrong for it. I want to drop `FliCopy` from that check so that only chunks that really repaint every pixel are treated as whole pictures.

The border has a separate problem. `Open` fills the canvas with a raw 0, and `ShowFrame` fills the strips around `frameRect_` with 0 too. That gives black, whatever the animation's palette says. The border should use `palette_.ColourOf(0)` in both places, so that a 300 by 200 picture in a 320 by 200 client area gets side strips in the animation's own background colour. The palette may change at frame 0, so the fill in `ShowFrame` matters as much as the one in `Open`.

For the pointer, `Open` should remember `GetPointer()` and set `Pointer::Hidden`. The destructor should restore the saved pointer. That also covers a window that is destroyed without ever being closed, so I don't rely on a close handler alone. The destructor already checks `System::IsInitialised()` before stopping the music. I'll make it return early when the system is gone and otherwise stop the music and restore the pointer. The restore itself should probably be a small helper that the close path can share; that still needs a look.

The writer the tests use never emits colour or copy chunks, so this test file needs a hand-built animation. It will be 300 by 200 pixels. The first frame sets all 256 palette entries: colour 0 is (10,20,30) and colour 5 is (200,0,0). A byte-run chunk then paints every row with colour 5, and after that comes a run of copy-chunk frames. I have to fill in the header by hand: the magic, frame count, width, height, depth 8, and the first-frame offset of 128. I also have to set the frame and chunk sizes correctly, otherwise the reader refuses the file.

The copy-frame test should first check that after `Open` the window is 320 by 200. Pixels at the left and right edges should have the background colour, and a pixel at column 10 should have the picture colour. Then, using a timing file that starts the log at frame 2, I wait until after "Captains " is typed at 3202 and copy frame 15 has been shown at 3300. At that point I check that two words have been typed and the sequencer is on frame 15. The log colour (144,220,64) should still be on the screen, which it would not be if the copy frame had wiped it. The border pixels, including the bottom-right corner, should still be colour 0.

A second test covers the pointer. I set `Busy`, open the window and expect `Hidden`, then press Escape and run the loop, after which the pointer should be `Busy` again. I repeat this with `Arrow` and a window that simply goes out of scope, and expect `Arrow` back. That pins down restoring the saved pointer rather than a fixed arrow, and restoring it on destruction as well as on close.